When a project is opened through the real Open dialog by typing a full path into the file-name box and pressing Enter while the completion list is still showing, something is left on screen after the dialog closes. The file should load into the panes as usual, and afterwards only the main window should be visible, with no leftover popup or dialog. Stray windows confuse the user and can hold focus away from the panes, so opening this way should behave like any other open.

The Open1 action shows a QFileDialog that tests can reach as "OpenDialog1". Saving is usually stubbed in tests with setSaveFileHook, but opening here goes through the real dialog, so its own widgets take part. QFileDialog's fileNameEdit has a QCompleter whose popup is a separate top-level widget. My guess is that accepting with Enter while that popup is up closes the dialog and loads the file, but the popup, or possibly the dialog itself, stays visible afterwards. I still need to check how the open code runs the dialog and what it does with it once it returns.

I would rather fix this where the open dialog is run, so that the dialog and anything it opened are hidden once a file is chosen, than remove the completer. Path completion is useful, and removing it would only hide the symptom. A hook that skips the dialog would also not help, because the bug only shows up with the real widget. Cancelling the dialog has to be covered too, and it must not leave anything behind either.

The test first saves "5 6" and "7 8" through Save3 using the save hook, then changes RichEdit1 to "0". A zero-delay timer runs once the dialog is up: it fills fileNameEdit with the saved path, shows the completer popup, and presses Return. If the dialog is still visible after that, the timer rejects it so the test can never hang. The test then checks that RichEdit1 reads " 5 6\n" again and that every top-level widget other than the form is hidden, naming the class of any that is not. This needs QTimer, QFileDialog, QCompleter and QAbstractItemView included.